The GTK secret-service credential store always files items under the compiled-in application identifier. It ignores the identifier the app is actually run with. Credentials should live under the running application's id, the same id used for instance claims and data directories, so that differently configured builds do not share or collide on stored secrets.

Today the header pulls in app/config.h only so that SecretStoreOptions::service can default to kIdentifier. The factory make_secret_service_store() takes no arguments, so the store it builds always uses that constant. Meanwhile GtkPlatform is moving to a RunSpec that carries its own identifier, and the identifier_of fallback to kIdentifier is going away there. Left as it is, the keyring would be the one place still keyed by the compile-time constant. I'll make the service an explicit input: the factory takes a std::string and moves it into the options, and service no longer defaults to anything. That drops the header's dependency on app config. The platform layer no longer reaches up into the app for the identifier, which I prefer to keeping the default and overriding it at some call sites.

The cost is that a default-constructed SecretStoreOptions now has an empty service. Any caller that builds options directly has to set it, including the prompting test. The keyring tests and any production caller of the factory need updating to pass an identifier, for example std::string(kIdentifier) in the tests. The existing tests should keep passing with the identifier supplied explicitly. It is worth checking that the production caller probably passes the RunSpec identifier rather than the constant.